Every test that needs a publishing worker's page generation over the fixture's catalog builds a TWorkerPageGeneration by hand. It repeats the same long constructor call and extra includes each time. The site fixture should offer a one-call way to get an English worker over its catalog, given a lock and a work folder, so these tests stay short and consistent.

At least two tests, the worker name lookup test and the locked connection test, construct the worker the same way. They pass the fixture's page generation, its catalog data, the program root's object context, the shared services lock, a temp folder path and the language list {"EN"}. To do that each one also includes the Tolvex and object context headers. I'll add a MakeWorker(lock, workDir) to TPublishSite that returns a unique_ptr. The header then needs only a forward declaration of TWorkerPageGeneration plus the SharedServicesLock include for the reference parameter, and the fixture's source file takes over the heavier includes.

It returns a pointer rather than a value because the worker probably isn't copyable or movable, and the forward declaration keeps the header light. Callers bind a reference to *made, so the rest of each test body stays as it is. The caller keeps the lock and work folder alive for the worker's lifetime. The fixture hardcodes English, which matches every current use.